The card list decoder in the widget extension does not read the containing app's file the way the platform's own decoder does. Numbers, repeated keys, very deep nesting, far-off dates and the order in which faults are reported can all come out differently. A file the app wrote and the platform would accept could then fail in the widget, or fail with a different error. Dates far from today do not survive a read and write back unchanged. The widget should accept and reject exactly what the platform accepts and rejects, and report the same first fault.

Today the decoder is a hand-written streaming parser that makes one pass over the bytes. It does its own number conversion with charconv, its own escape and UTF-8 handling through helpers like hexValue and appendUtf8, and its own depth cap of kMaxDepth at 512. Each check emits its own wording, such as "expected ':'", "UTF-8", "surrogate", "control" or "escape". It fails as soon as anything is wrong. The platform decoder works differently. It checks the whole text as JSON first, and only then decodes the cards. For a repeated key it keeps only the last occurrence, so an early duplicate of the wrong type is harmless. It reports a card's fault by the field's place in the declaration, not by where it sits in the text.

I want to keep the one-pass, no-tree design. The card list can carry large Base64 pictures, so I don't want to parse it into a boost::json::value the way JSONCoding does. Instead I'll let Boost.JSON's push parser own syntax, escapes, UTF-8 and nesting, and give it a handler that fills the cards as values arrive. Base64 goes to the picture decoder piece by piece. This deletes the hand-rolled lexing. It also means syntax faults all become dataCorrupted, so the tests that looked for the old wording now look for "dataCorrupted". A new check makes sure every description is non-empty.

The handler needs two deferrals. Each field keeps a slot with four states: absent, null, value or failed. A failure is judged only when the card ends, and a later occurrence of the same key clears it. A card's failure is then held until the end of the text, so a syntax error anywhere wins over it. Failures are reported in field order: name, color, barcode, and so on, with useCount last. Messages follow the platform's form, for example "typeMismatch at [0].color.blue: Expected to decode Double but found a string instead.", or keyNotFound, or valueNotFound naming the required type.

There are several edge cases. Numbers that underflow, like 1e-400, must become zero with the sign kept rather than fail. Huge integers must become the nearest double. Nesting should be allowed up to the platform limit. The list and the card take two levels, so 510 nested arrays in an ignored value must read and 511 must fail, with a message containing "too deep". An escape cut short inside Base64, or a bad character far into a long escaped picture, must still fail the picture. Escaped "/" and "\u0041" inside Base64 must decode to the same bytes.

Dates are the other half of the work. The old test went through a time_point in milliseconds, which cannot hold instants like 1.7e308 seconds after the reference date. The date type probably has to keep sinceReferenceDate as a double. Then encodeCardList can write back the exact text it read, and sorting by last use stays correct at the extremes. A card with no last use counts as used at the start of 1970. usageCardsFor and cardJSON need a look so they order and print these extreme dates sensibly, clamping at the ends of the calendar.

The tests should pin down each of these behaviours. They cover number cases, including the sign bit, and ordering and printing of extreme instants with an exact round-trip. They check which duplicate-key sequences decode and which fail, and exact fault descriptions by field order and card index. They cover the nesting boundary and long pictures with and without escapes. One more test feeds the text through the stream decoder split into two writes at every possible offset, BOM included. It checks that every split decodes to the same cards as decoding the whole text at once.